RTF documents from East Asian word processors often give Chinese, Japanese and Korean text its own font, size, bold and italic. These come through the associated-character controls that follow \dbch. The importer ignores those controls today, so CJK characters are drawn in the Latin font and size of the surrounding run. Mixed text then looks wrong, and some glyphs may fall back to poor substitutes. The importer should honour the associated properties for East Asian characters and keep the main properties for everything else. It should also understand the \up and \dn superscript and subscript controls.

Right now each character run is flushed with one format. flushRun calls charFormat(), which reads the font, halfPoints, bold and italic fields of CharState. The result goes to the cursor as a single insertText call. controlWord handles the usual toggles such as strike, hidden, super and sub. It does nothing with \dbch, \loch, \hich, \af, \afs, \ab or \ai, so those words are presumably dropped. It also ignores \up and \dn, so text raised or lowered with those words keeps normal alignment.

In RTF the \a* words only describe the East Asian face when they follow \dbch. After \loch, \hich, \ltrch or \rtlch they belong to other scripts, which this importer does not model. So I add a dbch flag to CharState that tracks the current context. \dbch sets it and the four other words clear it. \af, \afs, \ab and \ai then fill new eaFont, eaHalfPoints, eaBold and eaItalic fields only while the flag is set. Each field uses -1 to mean "same as the main property". Because these fields live in CharState, group push and pop scopes them like everything else. The defaulted operator== also compares them, so a change in the associated properties should split runs correctly, assuming run splitting depends on that comparison. I still need to check that.

Where to apply the properties is the real choice. Writers usually emit \dbch right before the CJK bytes and \loch before Latin text. I could switch the active format on \dbch itself, but that is fragile: many files declare \af after \dbch and then mix scripts inside one run. Splitting by character class at flush time is sturdier, and it also matches how a word processor picks the face from the character. The cost is a classification function, isEastAsian. It covers CJK radicals through the unified ideographs (0x2E80–0x9FFF), Hangul syllables, compatibility ideographs, CJK compatibility forms, and halfwidth/fullwidth forms. Because it works on UTF-16 units, supplementary-plane ideographs in surrogate pairs count as non-East Asian. I accept that limit for now. When no associated property is set, flushRun keeps the old single insertText path, so ordinary documents behave exactly as before.

Inside charFormat, the eastAsian parameter defaults to false, so other callers keep their behaviour. When it is true, each associated value overrides only if it is meaningful. The font is used only if it exists in m_fonts, so a missing font entry cannot erase the family. The size is used only if it is positive, and it still goes through the existing 2–3276 half-point clamp. Bold and italic override when they are non-negative. A bare \afs with no parameter resets to 24 half-points, the RTF default, in the same way as \fs. One detail: flushRun reads m_runChars, and charFormat reads m_runHasFormat ? m_runChars : the stack top. That should agree while a run is pending, but it is worth confirming.

\up and \dn take an offset in half-points. The importer has only three vertical states, so a missing or positive parameter maps to superscript or subscript, and zero clears it. A negative value also clears it, which is a reasonable approximation.

Tests should cover several cases. A paragraph of "{\dbch\af1\afs32 abc中文}" should give two fragments: Latin text in the main font and size, and Han text in font 1 at 16pt. \af seen without a preceding \dbch, or after \loch, should have no effect. Associated bold should apply only to the CJK characters. An \af pointing at an unknown font should keep the main family. Group closure should restore the associated state. \up6 should yield superscript, and \up0 should yield normal alignment.